Several statements in the modern-session tests run past the project's line width, and they do not match what the code formatter produces. The login payload writer, the message-ack packet builder and a trailing comment in the contact-list test are affected. Every format check or editor save then shows these as noise. I want the test file to be formatter-clean like the rest of the code, so later changes show only real edits. The tests must build exactly the same bytes and check exactly the same things as before. Nothing they verify should change.

Right now `LogInAndStatusChangeCarryUriTextsFeaturesAndClient` builds the expected login bytes with one long `serversim::Writer()` chain on a single line. The `message` lambda in `MessagesAreUtf16OnlyWhenMarkedAndEven` returns a `PacketBuilder(MRIM_CS_MESSAGE_ACK)` chain that is just as long. In `ListNamesAreUtf16WhereFlaggedAndStatusTextsAlways`, the comment on the `amy@example.org` entry has extra spaces before it. Because of that it does not line up with the comment on the `bob@example.org` entry below it. None of this is a behavioural problem. It just means the file is not in the shape the formatter wants, so any reformat touches these lines alongside unrelated work.

The fix is to apply the formatter's output as-is rather than hand-wrapping. Each chained call goes on its own line under the opening call, and the two trailing comments align in one column. I want to keep every argument and its order exactly as it is: the email, password, `MRIM_STATUS_AWAY`, "STATUS_AWAY", then the ack id 7, `flags | MESSAGE_FLAG_NORECV`, the address, the body and the trailing " ". That way the bytes the tests build, and so their expectations, stay identical. I won't take the chance to restructure the helpers or split the tests, because that would mix a real change into a layout-only one. The shorter writer lines that already fit, such as `texts` and `tail`, stay as they are.

The same formatting pass probably reaches the text-conversion sources too. There, long ternaries and a duplicated UTF-8 byte-order-mark check would get tidied, and those need their own care to stay behaviour-preserving. For this file, no new test is needed. What pins it down is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.